The VST2 editor wrapper hands the GUI a native parent window and is probably tied to one platform, but its generic name hides that. It should carry a name that says which windowing system it serves, so editors for other platforms can later sit beside it without confusion.

Today the plugin constructor includes frame/vst2_editor.h and, only when gui_ is non-null, calls setEditor(new Vst2Editor(this, *gui_)). That keeps effFlagsHasEditor meaningful for hosts. The class itself derives from AEffEditor, takes a void* parent_window in open and keeps a system window, so it is bound to a native windowing API. Nothing in the name says so. I rename the class to Vst2WinEditor and move its header and source to match. This constructor then needs only its include and the one construction updated, and the gui_ guard stays exactly as it is. I prefer a plain rename over a type alias or an #ifdef around one generic name, because an alias would keep the misleading name alive.

Build lists, other includes and the tests probably still refer to the old name, so they need a look. Behaviour must not change. The existing editor tests, such as EditorOpcodesReachTheEditorOnlyWhileItIsOpen, should pass untouched. The new test that checks the host tempo reaches the editor only on its next idle call should also run against the renamed class.